A chewing trial's evaluation keeps each cycle's table figures in one list and its kinematics in a second list. The second list is empty when the calibration gives no jaw frame. Callers have to pair the two lists by index. The peak, its time and the closing phase are worked out twice, once for each list, and the two answers could disagree. Each cycle should carry its own figures and, where a frame exists, its kinematics. The peak and the closing phase should be defined once. The confirmed count should come from one place, the experiment's chewing_cycles.

Right now TrialEvaluation holds `cycles`, a vector of CycleFigures, and a separate `kinematics` vector of CycleKinematics. The kinematics vector is empty without a jaw frame. The CSV writer therefore passes a nullable pointer into add_kinematics. The tests reach through `trials[0].kinematics[0]`, and the kinematics record keeps its own `peak`, `peak_time`, `closing_ms` and `confirmed`. The closing phase, measured from the opening maximum to the closing sample, is the cycle's duration, so `closing_ms` duplicates `duration_ms`. figures_of only tracks the largest incisal distance and not where it occurs, so the kinematics side has to find the peak again for itself.

I'll rename the struct to CycleResult and give it `peak`, `peak_time` and an `std::optional<CycleKinematics>`. I'll drop the parallel vector. figures_of then finds the peak by keeping the last index whose distance is greater than or equal to the running maximum. A double peak thus lands on its largest maximum, and `incisal_max` becomes the distance at that sample. Using `>=` rather than `>` changes which sample is chosen for ties but not the maximum's value, because a distance is never -0. An optional inside each cycle is a better fit than keeping two vectors and checking their sizes, since a missing frame is a property of every cycle anyway.

The CSV cycle rows should take `peak` and `peak_time` from the cycle and write `duration_ms` in the closing column. They should still leave 13 empty fields when there are no kinematics. The experiment rows can read the evaluation's own fields rather than the store's Track. That probably lets that file drop its recording/store.h include. Whoever computes kinematics probably needs a look, to fill the optional and stop recomputing the peak. The comment on `chewing_cycles` should say that it is the single source for the count.

The tests should pin several things. A single stroke gives one cycle with kinematics and a confirmed flag, and experiment 13 counts one chewing cycle. In a double peak, `start` is the first maximum, while `peak`, `peak_time`, `incisal_max` and `amplitude` follow the larger one, and `duration_ms` equals the old closing time. Without a calibration, no cycle carries kinematics. If right and left are calibrated at one place, there is no lateral axis, but the cycle still keeps its figures.